Writing a large table sheet spends needless time on text cells. Group names and other labels repeat on every row, and for every cell we still build fresh temporary strings and measure the text's display width again, even when the same text has already been converted and written many times. The wanted outcome is the same workbook, with the same cell contents and the same column widths, produced with less repeated work per cell. The gain should be clearest on long reports with many rows.

Today each text cell goes through cachedUtf8, which builds a std::string from the string_view just to look it up in utf8Cache, and builds another to insert it when it is missing. The UTF-8 form is cached, but the width is not. The caller then makes yet another std::string so it can call textcodec::displayWidth, and it does this on every write. For names that repeat on every row, that means two allocations and a full width scan per cell, even though the answer never changes.

I want one entry per distinct text that holds both the UTF-8 form and the display width, so a hit costs a single lookup. For the lookup key I reuse a member string and assign into it instead of building a new string each time, so once its capacity has grown a hit allocates nothing. I could have kept two separate maps, one for text and one for width, but then every cell would do two lookups and the two could fall out of step. The existing limit stays: when the map grows past 200000 entries it is cleared. That keeps one-off texts from piling up, and the result does not change, because entries are only recomputed. References into the map are used straight away, before the next lookup, so a clear or a rehash cannot leave them dangling. While I am here I also remove the unused buses vector from the column-building code.

A test should check that the cell text and the column widths come out the same as before. It should include repeated names, wide characters, and a table with more distinct texts than the limit, so that the cache is cleared part way through.